The multi-column drop-down and the grid drop-down each carry their own copy of the lookup handling for Return and Backspace, and the copies can drift apart. I want one behaviour for both. On Return, text that names an entry regardless of case becomes that entry's own spelling and its item. Text naming nothing stays as typed. When Return stands for Tab, neither the key nor its character goes further.

The one intended difference stays: the multi-column control then selects the whole text, and the grid drop-down leaves the selection alone.

Today the grid drop-down's KeyDown handles keys itself. Back, Escape and Delete clear FWorkMode. Return looks the text up with IndexIgnoringCase in FLookupItems, sets the text and item, and calls DoChange. With ReturnIsTab, it posts a Tab when the handle is allocated and zeroes the key. Any other key sets work mode.

The multi-column KeyDown probably does the same in its own longer block, plus selecting everything. Backspace is duplicated too. The multi-column IncrementalLookup drops the last code point with an inline u32string loop, while the grid file has a private DropLastChar. Both then put the caret at the end, and a selection, if there is one, is all that goes.

I'll move the shared pieces into functions next to IndexIgnoringCase and have both controls use them. That covers the Return-as-Tab test, the Backspace step, the KeyDown branch and swallowing the '\r' character in KeyPress. DropLastChar needs to be reachable from both files, probably through the text routines header.

The one real difference, selecting all after a match versus keeping the selection, becomes a small enum argument rather than a bool. That keeps the call sites readable. The item index and the change notification come in as callbacks, since each control sets its item its own way.

The tests should pin down five things:
- an upper-case "BANANA" takes the entry's spelling and index;
- selection start and length are 0 and 6 for the multi-column control, and length is 0 for the grid drop-down;
- a non-matching text is left unchanged;
- with ReturnIsTab, the key comes back as 0 and the match still applies;
- with ReturnIsTab, KeyPress zeroes '\r'.